When a CPU character is set up, its definition is copied into a temporary and then copied again when the character spawns. That doubles the work and stack use for every spawned character. Each definition should be copied only once, with unchanged behaviour: a zero size still becomes 1.

Right now `cCpuChara::Setup` builds a stack-local `cEdChara`, assigns `*definition` into it, and bumps `size` from 0 to 1. It then hands a pointer to that local to `Spawn`. Afterwards it reads `def.flying`, so `Spawn` probably copies the passed definition into the member `def`. That means the whole struct is copied twice per setup and a full `cEdChara` sits on the stack just to carry one fix-up. The simpler route is to assign straight into `def`, apply the size fix there, and pass `&def` to `Spawn`. I prefer this to changing `Spawn`'s signature, because callers and the spawn logic stay as they are. When `definition` is null, `Spawn` still receives nullptr and `def` is not touched here.

The risk is aliasing. If `Spawn` does something like `def = *passed`, it now becomes a self-assignment. I still need to look at `Spawn` and at `cEdChara`'s copy assignment to confirm that is harmless, and that `Spawn` does not reset `def` before reading from the pointer. Tests should check that after `Setup` a definition with size 0 ends up with `def.size` equal to 1, that a nonzero size is kept, that other fields such as `flying` come through intact, and that a null definition still spawns without crashing.